The shared file-size helper counts anything that is not a folder as a file, so a device such as NUL, CON or a FIFO gets a size and passes for a checkable file. It should report -1 for folders and devices alike. Verification code keeps its own copies of that rule and its own ASCII case folding. The project needs one helper for each.

Today GetFileSize64 in the header's implementation uses platform::LookupPath and returns -1 only when nothing is found or when isDirectory is set. A device entry therefore comes back with a size. Because of that, the verify code carries its own stricter version. VerifyModel::GetFileSize64 takes the path's native string, calls LookupPathText and rejects anything that is not IsFile(). The checker thread has a separate IsCheckableFile helper. Case folding is duplicated too: a LowerAZ in the checker thread and an AsciiUpper in the mask matcher. I want one rule in the shared header. The path overload will forward its native() text to a new string-based overload, which uses LookupPathText and IsFile(). Callers that walk long lists can then skip building a path for every entry.

For case folding I'll add a constexpr AsciiLower template that maps only A–Z, whatever the locale. It replaces both local helpers. Folding both sides to lower case gives the same equality as folding to upper, so mask matching keeps its behaviour. The verify copies and includes then have to go, and callers of IsCheckableFile probably need moving to the size check, which is still worth a look. Tests should pin down that a folder and a device name both give -1 while an ordinary file gives its size, and that the two overloads agree.